Each camera cell shows a REC badge, but nothing in the viewer lets a user take a snapshot or start and stop recording a camera, and no time limit applies to recordings. Cells need working snapshot and record buttons that report their outcome, plus an enforced recording time limit, so footage can be kept from the viewer itself.

Right now MainFrame::setRecordingState in this file checks that the camera index is in range, sets the cell's recording flag from recordingBadgeShown(state) and refreshes the overlay. That path only mirrors state reported by the core. Snapshots, record toggling, notices, the badge clock and the limit timers belong together, so I am gathering them into a new keeping source file. Keeping setRecordingState here would split the recording logic across two files. I am moving it out, and dropping this file's recording_badge.h include along with it.

CameraCell gains setRecording, which updates the flag, the record button's active state, its tooltip and the overlay in one call. The moved handler should probably go through that instead of setting the field directly. The bounds check belongs in the shared keepingCell helper. Tests should cover the PNG encoder at the stored-block boundaries, that out-of-range camera indices are ignored, and that the button reflects the recording state.